The render tests still drive the screensaver through process-wide singletons: the land and overlay scenes, the sky, the flare and the camera are globals. Tests have to copy state into them and clear them by hand afterwards. If a test forgets one, it leaks into the next test, and the same holds when an assertion fails before the cleanup runs. The font's overlay call also takes three loose booleans, which are easy to mix up. The tests should build their own world for each test, point its camera explicitly, and pass the overlay switches as one grouped value. This keeps each test isolated and readable.

Today the composed-frame helper loads two SceneDescription locals and copies them into landScene() and overlayScene(). It loads the sky through sky(), and it moves the camera with advanceTestCamera before each drawFrame(dt). At the end it resets those three globals to empty values and clears textures(). The font tests call drawOverlay with the frame time followed by three bare booleans. The clock test passes false, true, false, and the reader has to know which position means the clock.

The cause is that frame composition reads global render state. Every test that draws a frame has to borrow and restore that state. The companion tests show the new shape. There is a RunWorld holding landScene, overlayScene, sky, flare, textures and a CameraDirector named director. There is a drawFrame that takes the world. The screensaver run owns a world, and the offline mix reuses that run. I follow the same pattern in this test. I allocate the world with std::make_unique because it holds everything and is probably too large for the stack, so I include <memory>. The include of render/world.h is no longer needed.

Without the race there is no car for the camera to follow, and advanceTestCamera goes away. So I place the director's trackside camera directly: tracksideEye at {39, 8.9, 6}, fixedFieldOfView set, and baseFieldOfView of 60. That looks at the circuit's centre from about 40 units out and gives a deterministic view, with no ticking toward a target. I keep the three frames at 0.5 s each. The lit-pixel threshold of more than half the frame and the differing-pixel check should then still hold. If they fail, the eye position needs adjusting, not the thresholds. One thing is left to check: whether the trackside path really needs no race attached in order to produce a view matrix.

For the font, drawOverlay now takes the overlay switches as one braced value. The clock test passes {false, true, false}, and the frame-rate test passes {} for all off. The frame-rate test must still show that three calls of 0.4 s give shownFps 3 with a remainder of 0.2, and that a dt of 0 still counts a frame. Those expectations stay as they are. The test only needs to verify that an empty braced value still compiles to the all-off switches.

For cleanup, the world's destructor now releases the scenes and the sky, so the manual resets disappear. textures().clear() stays, because the helper still uses the shared texture registry elsewhere. Whether that call is still needed once the scenes load through world->textures needs a look. The tests should pin down that the composed frame is neither black nor uniform in both multitexture and single-texture modes when driven only through the owned world. They should also show that no global state has to be restored afterwards.